The accounting-progressives rebuild builds its step list and its SQL text in its own way, apart from the other progressive rebuilds. It keeps a private helper that turns member steps into named routines, and it writes year and month numbers into queries with plain string conversion rather than the project's usual way of rendering numbers in SQL. The output should stay exactly as it is now. The rebuild should use the same shared means as the rest of the code, so that all rebuilds stay consistent and are easier to maintain.

Today `RicalcoloProgressivi::Plan` defines a local lambda `r` that takes a step name and a pointer to a member function of `R` and wraps them in a `Routine` that calls `(this->*step)()`. The other rebuilds are being moved onto shared helpers, so this lambda is a local copy of something general. I'll replace it with a shared helper, `Passi(this)`, kept in a `const auto r` so that every existing `r(name, &R::Step)` call in the plan stays as written. That only holds if `Passi` has the same call shape, a name plus a member pointer returning a `Routine`, and binds `this` the same way. I still need to check that before relying on it. I keep the `using R` alias because the step pointers are probably still spelled through it.

In `MonthList` and `CalcolaProgressiviContabiliPerMeseAnno`, the year and month go into the SELECT text through `std::to_string`. I'll switch both to `SqlNumber`, which other code is moving to for the same job, for example the `MESE = ` filter elsewhere. I'd rather use one rendering for numbers in SQL than keep two. For positive ints like a year or a month 1–12, the text should probably be identical, but I should confirm that `SqlNumber` adds no formatting such as grouping or padding.

A test should show three things. First, the `MonthList` text for a span that crosses a year boundary is unchanged, including the UNION separators and the ANNO/MESE literals. Second, the per-month branches still carry the right MESE and ANNO values. Third, each step in both the legacy and the current plan still carries the same name and runs the same member function.